In whitespace mode on object columns, pd.NA and pd.NaT cells are not planned as null cells the way None and a NaN of the exact float type are. The helper threads that plan rows ahead only know the plain nulls, so these pandas missing scalars fall outside the Null kind. Columns straight from pandas often hold them. Such cells should be left alone as nulls in the plan, on every thread, without running Python code off the GIL. The result should match what the row loop already decides for them.

Today `WhitespacePlan::plan_cell` sorts a cell as Null only through `is_plain_null`, which covers an empty slot, None and a NaN of the exact float type. Any other object that is not an exact ASCII str goes on to the other kinds. The plan runs on helper threads and must not take references or call into Python. That means it cannot ask pandas what pd.NA or pd.NaT are, or look them up by name. It can only compare type addresses it is handed.

The row loop on the GIL thread is where these types can be recognised. `ObjectCells::is_null` now goes through `is_missing_scalar_cell`, backed by a `NumberCellReader` that remembers the missing scalars' types once it meets them. So the information exists on the calling thread, and the plan just needs a copy of it. I add a small value type, `NullTypes`, holding at most two type pointers: pd.NA's and pd.NaT's, in the order met. It has `add` and `holds`. `prepare` and `plan_row` take it, and the plan copies it into `nulls_`. Then `plan_cell` also returns kNull when `nulls_.holds(Py_TYPE(cell))`. Copying by value keeps each plan consistent for its whole block, even if the row loop adds a type mid-way. A plan made before a type is met simply misses those cells. I probably need to check that such cells still come out as nulls where the pass applies that plan. I keep this to pointer comparisons rather than sharing the reader, because the reader is not meant for concurrent use. The caller must keep the types alive while plans use them; pandas' scalar types live for the interpreter's life.

Edge cases follow from the layout. `add` ignores a type it already holds, so repeated adds are harmless. With both slots empty, `holds(nullptr)` would be true, but `Py_TYPE` of a live cell is never null, and empty slots are already caught by `is_plain_null`. A third distinct type would overwrite slot 1, but only two are ever added. The callers in the whitespace pass need updating to build and feed a `NullTypes` from what the row loop met, and the header comment should list the new null cells.

A test should run a large object column mixing text, pd.NA and pd.NaT, enough rows for helper threads to plan ahead. It should check that those cells are untouched and that the output matches a single-threaded run. It should also cover a column whose first pd.NA appears late, after plans were already made.